The stability verdict is wrong at the edge of the unit circle. The verdict is taken from the pole radius, and a filter whose denominator is 1 + 0.99999999999999989 z^-2 is reported unstable. Its poles lie at radius sqrt(1 - 2^-53), strictly inside, but that radius rounds to 1 in double. The verdict should be decided exactly from the coefficients, in the summary, in the realised cascade's UNSTABLE warning and in the CLI's JSON "stable" field. The largest pole radius should still be shown as a figure. Poles exactly on the circle must still count as unstable.

Today `stabilityOf` takes only the list of roots. It picks the pole with the largest radius to report, and it marks the filter unstable as soon as any pole has `r.radius >= 1`. It collects `unstableSections` by watching for a change in the section number as it walks the roots. The realised cascade's UNSTABLE warning probably works the same way, by comparing `sectionPoleRadius` against 1. That needs a look.

Both paths judge stability with a rounded number. A second-order denominator 1 + b2 z^-2 with b2 = 0.99999999999999989 has poles at ±j sqrt(1 - 2^-53). That modulus is not representable and becomes exactly 1.0, so an inside filter is called unstable. Computing the radius more carefully only moves the problem elsewhere. The question "strictly inside or not" is exact on the coefficients, so it should be answered there.

`insideUnitCircle` already runs a Schur-Cohn test on the coefficients, so I'll make it the single source of the verdict. `stabilityOf` will take the `FilterCoefficients` as well as the roots. It keeps the roots only for `maxRadius` and `section`, and it runs `insideUnitCircle(sections[k].b, sectionDegree(filter))` per section. Each failing section is pushed to `unstableSections` as k + 1, so it is listed once without any deduplication. `summarise` passes the filter through.

On the cascade side, two new predicates will decide the warning: `sectionStable` for one section, and `cascadeStable` for all of them. The header comment on `sectionPoleRadius` should say it is a figure to show, not a verdict. The CLI JSON should then say `"stable": true` for the near-circle file while `max_pole_radius` still prints 1. That difference is the whole point.

The edge cases belong to `insideUnitCircle` itself, so I'll test it directly. A root exactly on the circle must count as not inside, in several forms:
- z = 1 of 1 - 1.5 z^-1 + 0.5 z^-2,
- 1 - z^-1 and 1 + z^-1,
- z^2 + 1,
- the double root of 1 + 2 z^-1 + z^-2,
- z^4 + 1.

The near-one cases must count as inside: ±0.99999999999999989 at degree 2, 0.99999999999999989 at degree 4, and a non-monic 2, 0, 1.9999999999999998. The hand-made denominator table gets the near-circle row. There the radius stays 1 within 1e-15, while `stable` is true and agrees with `insideUnitCircle`. A cascade test sets b2 to 0.99999999999999989, 1, 0.5 and 1.0000000000000002. It checks that `cascadeStable`, `sectionStable` and the presence of a warning starting with "UNSTABLE" all agree.

Since the radius remains on display, I also want the root finder pinned harder in the same test file. The table of polynomials gets badly scaled rows, each checked for every root including complex pairs:
- a 1e-60 leading coefficient,
- a 1e-70 constant,
- a subnormal coefficient next to 1.1e-81,
- a root of -1e188 beside roots near 2e-63,
- a 7e-212 leading coefficient.

Every table row also gets a check that two equal root values only appear when the reported multiplicity exceeds 1. A single simple root must not be reported twice. Finally, a quartic with two close pairs near -0.104 should have one root equal to the mpmath reference exactly, in both real and imaginary parts at long double. That pins the polishing to the last bit. The test needs `<algorithm>` for `std::any_of` over the warnings.